The start screen picks up the list of players only once, when it is built. If the players change while it is on show, the screen stays stale until it is opened again. This happens when a server's list arrives late, or when a damaged results file is put aside after startup. Children then see the wrong names, or no names at all. The screen should follow the player list live. Names should appear or disappear at once, placed, sized and lettered exactly as on a freshly opened screen, including with large text. A child using the keyboard should not lose their place.

Today the constructor calls addPlayerButtons once. That function reads app().results->players(), returns early when there are fewer than two names, and otherwise places one checkable QPushButton per name in a band above "Avvio", all named "BottoneGiocatore" and indexed. Nothing listens to the store afterwards, so a playersChanged from ResultsStore goes unnoticed. The screen also keeps no list of the buttons, so it has no way to take them away again.

I'll split the work in two. A new showPlayers deletes the buttons it made before, reads the names and, when there are at least two, hands them to addPlayerButtons to lay out. The constructor calls it, and it is also connected to playersChanged when a store exists. I can delete the old buttons directly, because none of their signals leads to showPlayers, so no button is deleted while it is handling its own click. Buttons placed on a screen that is already visible need an explicit show(). They also need scaling. At present the layout scaler only records controls at capture time, so Screen::registerControl should pass late controls to LayoutScaler::add, with recordOf factored out of capture. After placing, showPlayers calls rescaleText so the new buttons take the current size and text scale. During construction this does nothing. I keep a pointer to "Avvio" in start_. If the focus was on a button that is about to be destroyed, it moves there instead of falling to whatever Qt picks.

The test should open the start screen with one player, resize it, then add a second and a third while it is on show, with large text both off and on. It should check that the buttons are visible and that the focus moves to "BottoneAvvio". It should check that text, geometry, point size and checked state match a reopened screen at the same size. Finally, removing players back to one should clear all the names.